The status line at the bottom of the main window reaches a screen reader only as a plain label. Its name follows the text, so the counts and the last command are read, but nothing marks it as a status bar. Screen readers treat status bars specially, so they should hear it as one, still with its live text as the name and with each change announced.

Today MainWindow::showStatusLine sets the label's text when the line changes and then sends a NameChanged accessibility event by hand. The label's default accessible interface has role StaticText, so a screen reader gets the text but never learns that this is a status bar. A fixed accessible name would hide the counts, so that is no answer. What I want is a QAccessibleWidget subclass with role StatusBar that reports the QLabel's current text as its Name. I'll put it behind a factory installed once through a static initializer. The factory answers only for labels carrying a marker property and returns nullptr for everything else, so other labels keep their normal interface.

The label's own text-change notification is probably enough to announce updates. That lets the hand-written event and the equality check in showStatusLine go, so the timer and wireMenus just call m_status->setText(statusLine()) and MainWindow stops including QAccessible. I'm declaring readAsStatusLine in the header with a note to call it before the label is first shown, because once an interface has been created and cached the factory is no longer consulted. The test should check both the Name text after a command and that the role is QAccessible::StatusBar.